The main workbench form has grown into one class that holds everything: the editor, the file names, the room and its view, the robot, the run parser and interpreter. Other parts, such as the task menu, reach straight into its fields. That makes the form hard to change and easy to break. The room and its view, and the running of programs, should live in their own pieces. The form should hand out its state through accessors rather than open fields. The program file commands (new, open, save, save as, and the ask-to-save prompt) must behave exactly as before.

The program file half of the form works directly on TForm1 fields. LoadProgram fills Editor, clears its undo history, resets the modified flag, stores ProgramFileName and focuses the editor. SaveProgram and SaveProgramAs write through WriteProgramFile and use the same two fields. SpeedButton16Click clears both once a run has ended. OpenProgram loads the text, loads the room file beside it if there is one, and shows the robot position read from Room->Vozad. Every one of these reads a field that the rest of the project can also read and write. That open access is the coupling I want to remove.

The split works like this. The room, its renderer and the image view go into a room pane owned by the form as Pane. The run parser and interpreter go into a run controller, Run. The form keeps thin accessors such as Zubal3d() and RunParser() that forward to them. The task controller already calls form.MainMenu1() as a function. So the form's state is now reached through member functions that carry the old names. A field and a member function cannot share a name in C++. The storage therefore gets new names: Editor becomes EditorImpl, ProgramFileName becomes ProgramFileNameValue, AppDir becomes AppDirValue. Inside the form's own files I use the storage directly, not the public accessor. I could keep the field names and give the getters new ones, but then every outside caller would change and the public names would get worse, so I don't.

In this file the work is mostly mechanical. Every use of Editor becomes EditorImpl, including the ForgetUndo calls, setModified, isModified, clear, setFocus and the text read by EditorTextCrLf and WriteProgramFile. Every use of ProgramFileName becomes ProgramFileNameValue. The one change that is more than a rename is in OpenProgram. The room no longer sits on the form, so the position comes from Pane->Room()->Vozad. The file then needs room_pane.h for the pane's full type.

Order matters in OpenProgram. LoadRoomOfProgram may replace the room. I read Pane->Room() after that call and hold no room pointer from before it, so the position shown belongs to the room now on screen. The room itself always exists. Startup calls Pane->MakeRoom, and the pane probably keeps the earlier fallback of a room without pictures when they cannot be read. Even so, it is worth checking that the pane cannot return null between a failed room load and this read. The failure paths stay as they are. A failed read returns before the room is touched. A failed save returns Failed and leaves the modified flag set, so AskToSaveChanges treats it like Cancel.

Outside this file, the header must declare the renamed storage, the Pane and Run members and the accessors. The room and run sources move into their own files, and the constructor and destructor follow. The destructor now calls Run->ReleaseRoom() before the pane goes, because the run parser points into the room. Any other file that named Editor, ProgramFileName or Room as fields needs to move to the accessors. The compiler will find those, but I still need to look at code that captures the room in lambdas.

Tests should pin down the behaviour that must not move. Opening a program with a room file beside it loads that room and shows the robot's position in the new room. Opening one without a room file leaves the current room and still shows its position. A failed open changes neither the text nor the room. Save with no name falls through to Save As. A failed write keeps the text marked modified. New clears the text, the file name and the modified flag, and the title follows each of these changes.